Huffman decoding of Layer III spectral data is a hot spot in the decoder. Every pair and quad code is resolved one bit at a time through the byte-pair tree, and each linbits field and sign bit then costs its own call into the bit reservoir. I want big-value pairs and count1 quads decoded noticeably faster, with exactly the same output. Corrupt codes that reach no leaf within 32 bits must still be rejected, and the existing table tests, including hand-built tables, must keep passing.

Today walkTree peeks 32 bits and steps through the tree one bit at a time. It uses a halving level counter to give up after 32 bits, skips the consumed bits, and returns the leaf byte. decodePair then calls bits.read for each linbits field and bits.readBit (through signed_) for each sign. decodeQuad calls signed_ four times. So a single pair can mean up to 19 tree steps followed by up to four separate reservoir operations, each recomputing its byte offset and shift. That per-bit, per-call overhead is the cost I want to remove.

I'll attack both halves. For the tree, the header that builds the trees at compile time gets a first-step table indexed by the leading 8 bits, kLookupBits. An entry either marks a leaf (kLookupLeaf, the code length in bits 8 and up, the value byte in the low bits) or gives the tree node those 8 bits lead to, from which the bit-by-bit walk continues. Because the table is derived from the same BuiltTree, it cannot drift from the tree. I prefer this to a full-width table per code, which would be much larger. It is also simpler than multi-level tables. For the reader side, I want a peek64 that loads one 64-bit window. decodePair and decodeQuad then peel the code, the linbits and the signs off that window locally and call bits.skip once at the end.

The window is big enough. A pair needs at most 19 code bits plus two times (13 linbits + sign), which is 47. peek64 guarantees at least 57 bits from the data, with zeros past the stored data as before. walkTree becomes a pure function of the table and the window, and it reports used. On failure the caller still skips the bits walked and returns false, just as the old code did. The 32-bit cap now counts from used, so it still covers the 8 bits consumed by the lookup. The bounds check against treeLength stays as a guard against bad tables.

HuffmanTable gains a lookup pointer, and walkTree falls back to the plain walk from node 0 when it is nullptr. That fallback matters for the test that builds a 41-node chain by hand, which gets nullptr and must still fail after 32 bits. Every real table definition has to be pointed at its generated lookup, and I still need to go through those definitions. The take helper is only called with a nonzero linbits count, so the shift by 64 - n never reaches 64.

One subtle point is that I plan to test vx == 15 in place of xlen - 1. That is only equivalent if every table with nonzero linbits has xlen and ylen equal to 16. That is probably true of the standard tables, but I should confirm it across all table definitions before relying on it. I also need to check that the reservoir buffer really carries at least 8 zero bytes of padding past stored_. peek64 copies 8 bytes from the current byte and counts on that padding, and it returns 0 when the position is negative or past the data.

For tests, I want to pin down several things. First, for every table and every code, decoding with the lookup gives the same value and the same consumed length as the plain walk, including codes shorter than, equal to, and longer than 8 bits. Second, a pair with maximum linbits (13) and both signs decodes correctly. Third, quads consume exactly their sign bits. Fourth, decoding near the end of the stored data reads zeros rather than garbage. Finally, the 32-bit corrupt-code rejection must keep working with a nullptr lookup.